The play button's picture often does not match the real playback state. After opening a file, the smart-play cycle, the end of the media, or a refresh, it can show pause while paused, or the wrong picture. It should always show play or pause to match the actual state, and use the hover version only while the pointer is on it.

Right now the play button picture is set from many places, most tied to an m_justOpened flag. openMedia sets the flag and forces pause.jpg. refreshDisplay forces pause.jpg while the flag is set, and play.jpg otherwise in its fallback branch. showPlayState shows pause2/play2 only when the flag is clear, and the paused case also requires the title to be visible. The flag is cleared only when the pointer enters the open button or leaves the buttons, or when the media is closed. So after opening a file, toggling by key or by the smart-play cycle leaves pause.jpg on screen, or the next refresh puts it back. Also, the "2" pictures assume the pointer is on the button, which is wrong when the change comes from a key.

I will drop the flag, the justOpened() accessor, and every scattered showImage call for the play button. showPlayState becomes the single place that sets the picture, after its switch, through a helper. The helper looks up the button in skinButtons() and shows the hover image if its m_hover entry is set, otherwise the normal one. closeMedia and openMedia then presumably rely on showPlayState being reached; that needs checking. The test should cover keys, keys with the pointer resting on the button, the smart-play cycle, and a recent file. It should check that a refresh after pausing keeps the play picture, and that the hover variants appear only with the pointer over the button. The existing check on justOpened() goes.